The share layer's utility class carries its own hand-written Base64 encoder for data, even though the data type already offers standard Base64 encoding. Two encoders for one job is duplicated code that has to be kept correct by hand. Data fields should be encoded with the standard encoding the data type provides. What the kit's own decoder reads back must stay the same.

Right now base64EncodedStringWithData walks the bytes three at a time and looks each 6-bit group up in kAlphabet. It then handles a tail of one or two bytes by hand, adding "==" or "=". The header comment says it uses the standard alphabet, "=" padding and no line breaks. NSData already exposes base64EncodedString(), so I want the method to forward to it in one line. Probably nothing else needs to change, since base64EncodedStringWithUTF8String and other callers go through this entry point. I'll reword the class comment to say it is the standard encoding, read back by the kit's own lenient decoder, and drop the claim about this being the kit's own Base64. This is part of a wider cleanup: the link checks are being folded into one shared refusal in other places too.

I still need to check whether kAlphabet is used anywhere else in the file, for example by the decoder, before I decide whether to keep it. A test should pin down that encoding is unchanged for empty data and for lengths that leave no remainder, one byte or two bytes. It should also check that data going through the kit's decoder round-trips.